When a program is read from its binary and counted by memory, the file-size totals leave out the ELF header, the program and section headers, and the gaps between sections. Yet those totals are marked as covering the whole file. Only counting by file gets them right. The file totals should be complete under either measure, so a report can state the true file size alongside the memory view. Header and gap pieces should still appear only when counting by file. The totals should also record which measure the layout's pieces count, so reports can tell the two views apart.

Today `readSections` sets `out.totals.wholeFile = true` for every binary. But `layoutBinary` and `layoutBinaryWithMap` call `addFileStructure` only when `measure == Measure::File`. That function does two jobs. It pushes Headers-kind sections and pieces for the ELF header, the header tables and the gaps. It also adds their sizes to `out.totals.file[SectionKind::Headers]`, once in the loop over header ranges and once for the gaps. Under `Measure::Memory` neither job runs. So the file totals of a memory layout miss the headers and gaps, while still claiming to cover the whole file. That contradicts the comment on `wholeFile` in `KindTotals`.

My fix is to separate the two jobs. I will call `addFileStructure` unconditionally and pass it the measure. The `structure` lambda will always add the size to `totals.file[Headers]` and will return early unless the measure is File. Moving the accumulation into the lambda also removes the two duplicated `+=` lines at its call sites. One alternative is a separate pass that only sums headers and gaps. But that would duplicate the range and gap walk, and both copies must agree on what counts as used bytes. Keeping a single walk means both measures see the same numbers.

There is an edge case in the early return. The caller still pushes each range onto `used` after calling `structure`, and the gap computation reads `used`. So gaps come out the same under both measures, even though no pieces are made for memory. Zero-size ranges and a zero gap total are still skipped by the existing `!= 0` checks. They add nothing to the totals either way.

A report rendering the totals also needs to know which measure the pieces follow, so it can label the file figure as extra information rather than as the sum of pieces. I will give `KindTotals` a `measure` field, defaulting to Memory. `readSections` will set it, which covers both binary paths, and so will `layoutMap`. Map layouts keep `wholeFile` false, so their file totals still cannot include headers. The report and CSV code that consume this probably need a look, to show the file total under the memory measure.

Tests should check several things. For one binary, `totals.file[Headers]` should be identical under Memory and File. A memory layout should contain no Headers-kind sections or pieces. In a file layout, pieces should still sum to the file size. And `totals.measure` should match the requested measure for binary, binary-with-map and map-only layouts.